The catch game window's interface is untidy and leaks too much. Its handlers keep Form_/Bild/HBildlauf names in mixed case, and outside code can get a mutable game and re-render the controls. Its layout is built by hand in separate build helpers, unlike the shared declarative design the other windows are moving to. Callers should get only read access to the game plus the clock tick, and the handlers should have descriptive lower-camel names, with no change in behaviour.

Today CatchWindow hands out a mutable CatchGame through game() and exposes render() publicly, so other code can change state and redraw the window directly. It builds its controls in buildTopRow and buildFieldAndLabels. It keeps a KeyPreview pointer for key handling. Its handlers carry names like Form_Load, Form_KeyDown, Bild5_Click, HBildlauf1_Change, Bild1_Click, Bild2_Click, ShowResult and EndGame. The game class itself is moving to lower-camel names and hiding clearField, placeDigits, redrawDigits and updateCatcher. MemoryWindow gets the same treatment with a const board() and a step helper. So I make game() const and move render() into the private section. clockTick stays public, with a short comment. I rename the handlers by what they do: load, keyDown, startOrScatter, speedChange, exitClick, helpClick, showResult and endGame.

The build helpers go because the source file now describes its controls as a platform::Design of ControlSpec entries with roles, and builds them from that. The KeyPreview member also goes, so keyDown has to be reached some other way; that wiring still needs a look. closedByTitleBar must forward to the renamed endGame. Any caller that relied on the mutable game() or the public render() has to move to the moveUp/moveDown style game calls through the window's own paths. A test should pin down that the window's behaviour stays the same: the layout is identical, arrow keys move the catcher, the clock makes the digits jump, the result shows on a win, and closing from the title bar still ends the game.